When a Hugo site is imported, a ref or relref that names a page only by its bare name resolves to a published page even when a page the import kept back has the same name. Hugo may have known that kept-back page as well, so the name could have been ambiguous. In that case the import should not resolve the name to one page; it should resolve to none.

Today `reference_maps` gathers only the published pages and builds each language's ref index from the bundle and source maps of those pages. Pages for which `is_unpublished` holds drop out completely. That is the problem: some of them were pages Hugo actually had. Their files were published (`files_published`), or the import can't tell which of several racing pages was rendered (`undecided`), or the front matter has a problem. Hugo's name lookup saw those pages, so a name shared with one of them was ambiguous to Hugo, yet we resolve it to the single published page that carries it.

I'll record the source paths of those kept-back pages per language, in `kept_back`, and pass them on to `make_ref_index`. I won't add them to the source map, because doing so would make them real link targets. The index can register their names with an empty address, so a shared name counts as several matches and a lone kept-back name finds nothing. Plainly unpublished drafts stay out, since Hugo never had them. Tests should check that a bare name shared with an undecided page finds no page, that a path reference still resolves, and that a name belonging only to a kept-back page yields none rather than an empty address.